Above the critical pressure of water (220.64 bar a), ISO 4126-1 steam sizing currently works from the critical temperature, 373.95 °C. There it computes a flow from the nozzle formula, which treats steam as a perfect gas, although water that dense passes far less than the formula says, so the valve area comes out too small. Saturated steam is also accepted at those pressures, although it does not exist there. Such cases should be refused with a clear message rather than sized too small.

Today the ISO steam table sets the reference temperature to 373.95 °C for every line at or above 220.64 bar a, and block 1 holds the state at that temperature. The file test checks this. It expects the reference temperature to rise from line to line only below the critical pressure, and above it the test expects exactly 373.95. It also pins the region-3 values at 242 bar a, for example a specific volume of 0.00200 and k 4.9595. With those dense states, coefficient_surchauffe_iso produces a flux far above what the valve really passes.

I am making the table's reference temperature above the critical pressure the pseudo-critical temperature, the lowest relieving temperature ISO sizing accepts there. The coefficient lookup then refuses two cases. One is saturated steam when p1 ≥ pression_critique_eau. The other is a relieving temperature at or below the larger of the two bracketing lines' temperature. I take that maximum so interpolation never reaches into the dense zone. I prefer this to clamping the temperature or keeping the critical-temperature state, because either would still understate the area without saying so.

The file test therefore drops the special case. The reference temperature must now rise strictly across every line, including above 220.64 bar a, and the 242 bar a values go, since the generator's output there changes. I would rather not pin new numbers until the regenerated table is checked. The inverse-capacity test has to skip ISO saturated cases whose relieving pressure, tarage × 1.1 + 1, reaches the critical pressure. The sizing tests should cover both refusal messages.